The harbour dialogs draw their button labels, prompts and boxed texts in the sys13 font, and nothing checks that a string still fits where it is drawn. A label for a charter OK or cancel button, a bribe choice, the lay-up or repair questions, or the fine box can grow longer than its button or the space it has on screen, and then it overflows or is clipped without any warning. We want an automated check that every one of these texts fits the width it is given, so an over-long string fails the build and does not ship.

The harbour tests cover behaviour: refused repairs, cash and ship condition, roll order. None of them in this file measures text. The labels come from lang_text by TextId and are drawn in g_font_sys13, and every place they land has a fixed width. For a button that width is the button's width less 3. For a prompt it is the room the text has on screen. I can measure any string with font_text_width, so a width budget per label turns each of these limits into an assertion. The arrival report test in another file already does this with g_font_sys7b against 165 pixels, so the approach matches what is there.

I'll make it a parameterized suite, not one loop. I'll build a table of entries, each with a readable name, the TextId and the maximum pixel width in sys13. Then I'll instantiate it with CaseName so every label shows up as its own case. A failure names the text it belongs to, and the streamed message prints the offending string. The limits come from the dialog layouts. The charter OK button gets 22, the shared cancel gets 47, the lay-up and repair prompts get between 105 and 185, and the fine box gets 295. Some texts share a place, such as the four bribe choices at 97, and each of them gets its own entry. I'll derive the fixture from HarbourTest so the language and fonts are set up the same way as in the other harbour tests. That setup probably needs a check.

The new includes are engine/font.h, lang/lang.h and ui/fonts.h. The test only pins the current language's strings against the limits. If other translations must fit too, this table would have to run per language, and that can come later. The check uses less-or-equal, so a label exactly at its budget passes.